A picture file can be far longer than its picture needs and still be accepted, because the extra length is ancillary chunks. The game reads all of it before decoding, so a few-gigabyte file that claims to be 640 × 480 costs time and memory for nothing. A picture file should be refused, unread, when its length goes beyond what its declared dimensions, depth and colour type could need when packed at their worst, with a fixed allowance for the other chunks.

Today the picture check in the game-file rules looks only at the head: size limits, depth and colour type. It never compares the file's length on disk with what the header promises. I want a bound worked out from the header. The worst case is a raw row (a filter byte plus the packed pixels) stored uncompressed, which roughly doubles it, plus a slack constant, `gameFile::kPictureSlackBytes`, for ancillary chunks. Checking the on-disk size is cheaper and more direct than decoding or walking chunks. The same bound can also serve the fuzz harness on an in-memory buffer, as `pictureSizeFits` taking the head and a size, so the two paths agree.

The test has to fix the arithmetic exactly. A 640 × 480 palette image at 8 bits has rows of 641 bytes. My bound takes 2 × 480 × (2 + 640) plus the slack, and it must accept that length and refuse one byte more. Sixteen-bit RGBA at 2048 × 2048, 8 bytes a pixel, with the interlace flag set, pins the largest case and checks that interlacing fits inside the same bound. The 1 × 1 one-bit grey image pins the smallest packed row, 2 × 3 plus the slack. A 5 GiB length checks that nothing overflows or truncates on very large sizes. I grow the files with `resize_file` so they stay sparse holes, and I still need to confirm the scratch filesystem allows that.